The simulator-backed upload tests keep all of their link plumbing inside one test class: a temporary directory, the simulator process, the broker with its log history, fixed clock and prompt, a host that forwards requests to the broker, and the start, stop-and-read and teardown steps. Any other editor that should be checked end to end against the simulator would have to copy all of it. I want that setup shared, so new simulator tests for other editors can reuse it. The existing three tests must keep their current checks and behaviour, including the teardown order and the environment cleanup.

Today the test class holds a QTemporaryDir, a SimProcess, a LogHistory, a FixedClock set to 2026-12-06 09:30, a RecordingPrompt, a LinkBroker and a local BrokerHost. BrokerHost derives from EditorTestHost, sets answer to false, and records each request's body and abandon flag before posting it to the broker with PostLinkRequest. Start writes the host's document to a config file, clears the modified flag, and launches the simulator with --config, --save, --rate 0 and --idle-exit 60 plus any extra arguments. It checks that the port begins with "/dev/", exports it as QN410_COM1 and starts the broker. StopAndRead stops the simulator and reads the saved file back into a SettingDocument.

None of this is specific to the system dialog or the station sheet. The editors are being reshaped around a shared sheet base and a widget-based exchange selector, and the C/O trunk and direct-select editors probably deserve the same simulator round trip. Copying sixty-odd lines of process and broker setup into each new test file would make them drift apart. So I am moving the whole thing into a shared fixture, SimLink in sim_link_fixture.h. It owns the directory, simulator, history, clock, prompt, broker and host, and it exposes Start, StopAndRead, clock and host. BrokerHost moves with it, because the fixture builds the host and every simulator test needs the recording behaviour.

I could have made a base QObject test class with these members instead. But Qt Test runs private slots by reflection, and inheriting slots across test classes is awkward. A plain owned object that init creates and cleanup destroys is simpler, and it keeps each test class free to own its own slots. In the test, link_ is a unique_ptr, and host_ becomes a raw pointer taken from link_->host. Its lifetime is bounded by link_, so nothing outlives the fixture. TwoExchanges still fills the host's document in init, before any Start, because Start writes that document out as the simulator's config.

The delicate part is teardown order, and it moves into the fixture's destructor. Today cleanup shuts the broker down first, then drops the simulator, then the host, which holds a reference to the broker, and only then the broker, before unsetting QN410_COM1. The fixture has to keep exactly that order. If it relied on member declaration order instead, the broker could die while the host still refers to it, or the simulator could vanish under a live broker. cleanup then shrinks to resetting link_.

Start and StopAndRead keep using QVERIFY and QCOMPARE inside void member functions. That only returns from the helper, not from the test slot, which is the same as now since they were already members. The environment variable must still be cleared per test, so that a later test never sees a stale pseudo-terminal path. The "--silent" extra argument must still pass through Start unchanged.

The three existing tests are the pin. A system-dialog upload must still leave SwNumber[1] at 60, TieLine[1] at 1 and SwitchCnt at 2 in the saved file, with host_->advanced equal to 1. A station upload must land the master name "DESK" and the paging flag, with no messages. A silent simulator must still end in the failed-to-transmit path under the shortened watchdog. The dialogs now take link_->clock rather than a class member. If all three pass with only those call sites changed, the fixture is faithful and ready for the other editors' tests.